The invoice list bench prints two ratios of window time to raw fetch time, one warm and one for the first window of a fresh process. Both are printed against the same goal of 2.0. The first window of a process should now be held to a tighter target of 1.8 in CPU time. As things stand, that line still shows 2.0 as its goal, so a reader cannot tell whether the first-of-process opening meets the stricter target. The printed goal for each case should match the target that actually applies to it.

PrintRatio takes a label and the window and raw timings. It prints wall and CPU times and the two ratios, and always reports the goal as kGoal, which is 2.0. Run calls it twice. The warm call passes the best of the rounds. The first-of-process call passes fresh[1].medians() for the window and fresh[0].medians() for the raw side. Since the goal is global, both lines show "goal <= 2.0". The header comment also states only the 2x goal for wall and CPU, warm and first of a process.

I'll add a kFirstGoal of 1.8 next to kGoal, with a short comment saying it is for the first window of a process in CPU time. PrintRatio gets a goal parameter instead of reading kGoal itself. The warm call passes kGoal and the fresh call passes kFirstGoal. This is cleaner than printing a second goal inside PrintRatio or branching on the label string. The header comment gets extended so the stated goals match what is printed.

One caveat: the printed line has a single "(goal <= %.1f)" after both the wall and CPU ratios. For the fresh line it will say 1.8, but 1.8 is only a CPU target, and the 2x wall goal still applies. I accept that ambiguity rather than reshaping the output. As far as I can tell the bench only prints the ratios and does not fail on them, so no threshold check needs updating here. If something elsewhere parses the output, it probably still needs a look. For testing, running with the default 10000 invoices should show 2.0 on the warm line and 1.8 on the fresh line, with the ratio figures themselves unchanged.